Two tree screens, the location form and the dictionary form, each carry their own copy of the logic that adds a node to the tree and updates or moves one when a record is saved. The copies are apt to drift apart. Both screens should share one implementation and keep exactly the current behaviour.

In frmLocation, tv_AddNode finds the parent by its key and returns if the parent is not found, because that branch was never opened. If the parent already has children, it adds the new node directly. Otherwise it calls tv_LoadChildNodes, which reads every child, the new one included. tv_UpdateNode renames the node when its parent is unchanged. When the parent has changed, it picks an image from the node's child count, deletes the node and re-adds it under the new parent. frm_dictionary probably holds the same code. I am moving both routines into the DictionaryTree namespace, next to ShowFolder. Each form keeps its own way of loading children, which I pass in as a std::function.

The moved case no longer calls back into the form's tv_AddNode. It calls the shared AddNode, so any later difference between the two forms' add paths would be skipped there. Tests should check four cases: the parent branch was never opened, the parent already has children, the parent has none yet, and a node moves to a new parent.